Grids that record a choice go wrong when a drag ends back on the cell already chosen. A user picks a row, then presses on another row, drags over a third, and releases on the first. Afterwards more than one row can show highlighted, and it is unclear whether the row was chosen again. A screen should record what it shows, and show nothing else. A drag that ends on the chosen cell should choose that cell again, and leave it as the only highlighted one. Every kind of choosing grid should get a test that holds it to this.

The shared keyboard-grid test runs a table of mouse and Tab actions against every choosing grid. Each action expects one of two outcomes. ChoosesTheEndCell means the recorded value changes and equals what is highlighted. ChangesNothing means the recorded value and the highlight both stay as the first click left them. No case presses on one cell and releases back on the cell already chosen. That is the gap the screen tests share too: on the translation screen, in step two of the configuration editor and in the first-data-row choice, a drag that comes home can leave a stretch of rows selected.

The checks are also too weak to catch this. screen.highlighted() compares a single value. It is probably read through highlightedRow or highlightedColumn, and those return only the first selected index, so a selection spanning three rows still passes as long as its first index is the clicked one. I need a helper that collects every row or column carrying a selected cell. I'll put highlightedLines in the shared grid helper header. It walks the selection model's ranges and gathers top to bottom or left to right into a std::set, with a GridLines switch for rows or columns. A highlightedRows shorthand goes alongside it for the screen tests. On the ChoiceGrid fixture, a small member picks the right direction from choosesColumns, and clickedLine gives the expected single-element set.

I am adding a third outcome rather than reusing ChangesNothing. On the surface a drag back onto the chosen cell looks like nothing happened: the recorded value is the same. But the header comment promises that the cell a press ends on is chosen, so the release should choose it again. The only way to tell "chose again" from "did nothing" is to watch the grid's Click signal. I'll attach a QSignalSpy before the action and expect exactly one emission for the new outcome. That means the press on another cell and the passes over it must not fire a choice of their own.

There are two new actions. One presses on away(1), drags over away(-1) and ends on away(0). The other presses on the chosen cell, leaves it and returns. Using away(-1) assumes the first click never lands on the grid's first row or column; the fixture setup still needs a look on that. Both new cases share the checks with ChangesNothing. The recorded value must be unchanged, and the highlighted lines must equal the clicked line exactly. That stricter check now also covers right clicks and Tab. The ChoosesTheEndCell branch gains a check that exactly one line is highlighted, so a drag to a new cell cannot leave its starting rows lit either.

The grids themselves probably need fixing for these tests to pass. Their press, move and release handling, or the selection mode behind the frozen-pane view, still needs a look. If that handling ends with a range selection, or skips the click when the end cell equals the current one, the new expectations fail. Screen-level tests should pin the user-visible results: the translation screen keeps "Water Temp C" picked and translates that row alone; step two saves KEMMERER-2L after a drag back; the conversion starts at the row the drag returned to.

I'll update the header comment to say that a drag ending back on the chosen cell chooses it again, and that nothing else stays highlighted.